Edits made to an open drawing cannot be taken back. Changing attribute or text values, entity or layer colors, layer display, or deleting entities is final, and nothing tracks whether the drawing still differs from its file. Users want to undo and redo edits, even past a save. Bulk actions such as Delete All and Replace All should undo and redo as a single step.

Today each engine edit calls a free function on the document directly: SetAttributeValue calls dxf::setAttributeValue, SetEntityColor calls dxf::setEntityColor, DeleteEntity calls dxf::deleteEntity, and so on. Nothing records the old value, so nothing can be reverted. I plan to route every edit through one private perform() that hands a dxf::Operation to the document's history. The history probably lives on dxf::Document, so it can restore whatever an operation captured. The engine then exposes undo, redo, canUndo and canRedo. It also exposes differsFromDisk, which becomes false again once the history returns to the point of the last read or save. Tracking a plain dirty flag instead would wrongly stay set after a full undo. I forward-declare dxf::Operation in the header to keep the include out. Each edit keeps its existing validation and failure messages.

For grouped actions, an RAII Batch holding the document pointer opens a group in its constructor and closes it in its destructor. That way Replace All, Delete All, and the zoom window's color picker each become one undo step, even on early exits. Callers reach the engine through the viewer's edit(). edit() first waits until the scene is built, so the drawing is not changed while the build reads it. A document listener repaints on every change. Tests should check the following. Undo after a save should make differsFromDisk true. Undoing back to the save point should make it false. A batch should undo as one step. A failed edit should leave nothing to undo.